The processor and engine tests hard-code the sizes of the parameter tables. They expect 101 host parameters, engine indices ending at 155, "noteA" at 107 and "velA" at 139, and they use 156 as the first index past the end. The theme tests likewise hard-code list sizes of 13 and 15. Whenever a parameter or theme is added or removed, dozens of assertions break for no real reason, and the numbers say nothing about what they stand for. The tests should take these sizes and positions from the layouts themselves, so they keep checking behaviour and keep passing when the tables grow.

The index-access tests check the processor against literal numbers. `getNumParameters()` is expected to be 101. The last host id, "AAPolo", is looked up at 100, and index 101 is expected to answer "101". On the engine side, "noteA", "velA" and "ymidiB" are pinned at 107, 139 and 155, and 156 stands in for "one past the end" in the name, value and setter tests. The same literals are repeated in the frame, editor, hosted-plugin, engine parameter-access and lifecycle tests. They encode two facts: how many host parameters the layout has, and how the engine enum is ordered. Both facts already live in the code as `hostParameterCount` and the `ep` enum (`ep::noteA`, `ep::velA`, `ep::count`), so the tests should use those names.

I replace each literal with the name it stands for. The last host index becomes `hostParameterCount - 1`. The past-the-end host case becomes `hostParameterCount`, and the id it answers becomes `juce::String(hostParameterCount)`. Because that expected id is now built at runtime, the case table has to hold `juce::String` instead of `const char*`. The engine table can keep `const char*`, since its names are still literals. The engine's past-the-end index becomes `ep::count` and its last index `ep::count - 1`. In the setter test, the comment about which index leaves `ymidiB` untouched should name `ep::count` too. Where the count is compared against a `size_t`, as in `reported.size()` and `std::size(frontPanel)`, I cast it. In the `int32_t` initializer list, `ep::count` needs an explicit brace conversion. Files that don't yet include the parameter layout header need that include.

I keep a few literal anchors such as index 0 "AADetune", 12 "AAOscApitch", 45 "AACutoff" and 63 "Drive". These still pin parts of the layout by hand, so some of the check stays independent of the constants. If everything came from the constants, the test would only confirm that the code agrees with itself. -1 stays as the before-the-start case. The voice slot count of 16 is a separate fact and stays as it is.

The themes follow the same idea. The editor case table drops its `listSize` column and compares the selector's item count with `editorThemeNames(wrapper, host).size()`. The preset strip test asserts that its theme table has one row per entry in `theme_names::all`, plus the row for "light", which is not a theme. That keeps the test's coverage honest when a theme is added. The tests should still fail when a name moves to a different index, and they should still cover the boundaries: -1, the count itself and the last valid index.